The errno-mapping test table has grown rows that add little beyond the representative cases around them, making the suite slower to read and maintain. I want it trimmed to a lean set that still exercises the distinct behaviours worth guarding, in line with similar trimming elsewhere in the tests.

The data function for fehlerAusErrno currently feeds one row per errno. Besides the no-medium case and the EMFILE fallback, which must keep the system's own wording from strerror, it has rows for ENOTCONN and ESTALE expecting Fehler::NichtErreichbar and for EIO expecting Fehler::EinAusgabe, each with its German message. I plan to drop those three rows and keep ENOMEDIUM, the EMFILE row and the other rows as they are. The same kind of pruning is happening in the Laufwerke and Durchsuchen-Fenster tests.

The trade-off is coverage. Without these rows, nothing in this table pins the "nicht erreichbar" or "Ein-/Ausgabefehler" texts or their mapping. Whether that matters depends on whether the production mapping still handles those codes; that still needs a look before I settle it. The rows that stay need no further change.